When a backup of the save cannot be made, for example because the home folder is read-only or the disk is full, the editor has no clear way to save anyway. The user should be told that the backup is impossible, and nothing should be written at that point. If they write again straight away, the save should be written without a backup, the way the terminal program's --no-backup does. This permission should cover that one write only. The next write, and the first write after any load, should try for a backup again, so backups are never dropped silently for good.

The editor's write goes through the file layer, which makes a backup before it touches the save. The file layer already has an outcome for a backup that could not be flushed. I still need to check what the editor does when the backup folder cannot even be created; probably it only reports a failure. The user then has no way to get their edits onto disk short of using the terminal program. I want the editor to give a distinct BackupImpossible outcome for that write, write nothing, and leave the save at its loaded bytes. An immediate second write then goes ahead without a backup.

I am keeping this as a one-shot consent rather than a lasting "no backups" switch. A lasting switch would quietly stop backups once the disk frees up or the folder becomes writable. Asking again is cheap, and backups are the only recovery from a torn write. So the consent is granted by a BackupImpossible result. It is used up by the next write, whether that write succeeds or not. A call to Loaded clears it, so a write right after a fresh load asks again. Once the fault goes away, an ordinary write must make its backup and write as before.

The test holds Mkdir failing with EACCES on every call and checks the sequence: refused, written, refused again, then refused after Loaded. The save's bytes must match each step before Loaded, and no backup file may exist afterwards. Outside the fault, a write succeeds. Separately, the unfinished-write test has to move its short write from step 4 to step 3. Probably the note of a write under way now goes in by a rename, not a counted write, and the other tests treat a rename onto a note's name as the note appearing. The counted writes are then the file naming the save, the backup, and the save itself.